Several one-line function bodies in the job stop-signal source are collapsed onto a single line with their braces. This is inconsistent with the rest of the file and makes diffs noisier when the bodies grow. Expand them to the usual multi-line brace style, with no change in behavior.

Right now OnStopSignal, GetJobStopSignal, ClearJobStopRequest and the JobSignalScope constructor each put their whole body on one line. Every other function here, such as RequestJobStop, InstallJobStopSignals and the JobSignalScope destructor, opens a brace and puts its body on its own lines. The short forms are probably left over from a formatter setting that allowed short functions on a single line. I'll expand each one so its body sits on its own indented line. Only whitespace moves: OnStopSignal still forwards to RequestJobStop, the getter still loads g_stopSignal, and clearing still stores 0.

I'm not going to touch the early return in InstallJobStopSignals, since short if-statements are a separate style question. The formatter config that allows single-line functions probably needs a look too, or it may fold these back. No behavior changes, so there is nothing new to test. The existing signal tests only need to keep building and passing.